When a root scripts folder such as ~/Library/Scripts does not exist, its row reads "(missing)" and is greyed. If the folder is then made, or a present root's folder is deleted, the title and colour stay as they were. The root's row should follow the folder appearing or going without a restart.

In updateChildren, a root (no m_parent) gets m_missing set from whether listFolder() returned anything. The flag is updated, but the observer is never told. Only children whose executable bit changed get didChangeChild, so the view keeps the root's old title and foreground colour. I capture the old value with std::exchange while setting the new one: !m_parent && !listed. That also clears the flag for non-roots, which probably never had it set anyway. After the children are reconciled, if the flag flipped, I call didChangeChild(this). I am reusing that hook instead of adding a new observer method. Its comment needs to say that child can be the root itself, and the observer's implementation probably needs checking so it handles being given a root.

Noticing the folder appear means watching its parent folder. That likely changes the watch counts in the existing tests, which go up by one. A new test should start with the folder absent and check the "(missing)" title and the colour. It should check that the parent is watched, then make the folder and a script, and see the title go plain. Then it should delete the folder and see "(missing)" return with no rows.